Composing the mixer page's background on the skin's background decoding thread cannot be interrupted. When that thread is asked to stop, it still has to finish the whole composition first. The composition should give up promptly when told to stop, and it must not keep a half-made result. A later request should then compose the image whole.

Right now getMixerBackground hands SkinImage::getOrMake a lambda that fetches each border, corner, header-strip and overlay image with SkinImage::get while it draws. There is no point where it checks whether the caller wants to stop. The background decoding thread calls it with no argument, so stopping that thread has to wait for every part to decode and for all the drawing to finish. I am giving the function a SkinImage::ShouldStop parameter, defaulting to empty so existing callers keep working. I am not adding a separate stop flag to the skin. The lambda will first decode the ten parts one by one into an array, asking before each one, then ask once more. After that it draws in stages and asks between them. When told to stop it returns an invalid image, and getOrMake must not cache that. That caching behaviour probably needs a check.

The decodeInBackground callback in the plug-in entry point and in the manifest test now has to accept a ShouldStop argument. The new test should pin down several things. It gives up exactly when first told to stop. At most one part gets decoded per question. The composed image is not kept after a stop. A full run keeps the image, so a later call that says stop right away still returns it.